When several index entries share the same headword on one page (homographs such as two "bank" articles on page 12), opening any of them marks the first article on the page. Choosing the second entry should mark the page's second article instead. Otherwise the reader is sent to the wrong place.

Right now composeAndShow takes only a word. When LocateHeadwordOnPage is set and this is not the annotation case, it passes the word to pageView->LocateWord. The page view then looks the word up with LocateHeadword, which has no way of telling the second "bank" from the first, so it probably always returns the first match. EntryHit already knows the row, and adjacent index rows with the same headword and the same page tell me which occurrence this is. So I count the run backwards from the row, store the count on the Hit as markOccurrence, and pass it through showHit and composeAndShow down to LocateWord. From there it goes into LocateHeadword.

I give the new parameter a default of 0 in the declaration. That way the other callers of composeAndShow keep marking the first match. When the user typed a word, or the hit has no page, the occurrence stays 0, because the count only means something for index headwords.

The page view needs to store the pending occurrence next to nextLocate, and LocateHeadword has to learn to skip matches. That part still needs checking. It probably has to fall back gracefully when the page has fewer matches than the index suggests.

The test should pin down that rows "bank 12", "bank 12", "bank 13", "bark 13" give 0, 1, 0, 0. That means the count resets when the page changes or the headword changes.